The suspension file reader already refuses a file whose suspension type (specs 46 and 76) is not a usable list index. Other specs are also used as indexes into fixed lists, and the reader does not check them: steering, springs, the +19 choice, the steering sensor, the lateral link, front and rear. A file with, say, "99999" for the front springs is accepted and only fails later. The reader should refuse such a file at once, and the message should name the spec, its line, what it means, the allowed range and the text it holds. Specs that are only compared, such as the ends to analyze, should still be accepted.

Today `ParseSuspensionFile` takes an odd number as text and accepts it. It refuses a suspension type of 46 or 76 only when the value is out of range: "10" and "-2" are refused, while "", "-1", "9" and "nan" (read as 0) pass. The same check should cover every other spec that is later used to pick an entry from a list. Those are 33/63, 34/64 and 49/79 for front and rear, plus 41 and 48. The springs, 34 and 64, take a number from 0 to 3. For the rest, the test cases give the bounds: 33 accepts "1" but not "2", 49 accepts "1" but not "5", and 41 and 48 accept "2" but not "3". Spec 57, the ends to analyze, is only compared and never used as an index, so "7" there must still load. I want one range check that each of these specs goes through, not one more special case per spec. I also want its wording to follow the existing suspension-type refusal.

The message matters as much as the refusal, because a user has to find the bad line. For spec 34 holding "99999" it should read: Spec 34 on line 36 is the front suspension's springs, a number from 0 to 3, but it reads "99999". That means each checked spec needs a readable name, a front or rear side, and its bounds, and the line number must come from the spec number the same way it does for the existing type check. Huge values, negatives and values past both ends should all be refused.

In the existing table test, I extend the cases with both in-range and out-of-range values, on front and rear specs. Before each case I reset all the checked specs to "0", so a leftover bad value from an earlier case cannot cause a refusal. A separate test pins the exact wording and line number for spec 34.